Today the wizard can export the wrong thing. "Dalej" exports through the connection that "Polącz" opened, and into the grid that was filled from that database. If config.ini is edited after "Polącz" so that the chosen entry now points to another section or engine, the export can read a different database, or apply this one's mapping to another. The same can happen when the chosen list entry came from a folder other than the one selected now.

"Dalej" should notice either case, stop with a clear report, and ask the user to press "Polącz" again.

Right now connected_ keeps only the folder and the entry of the last successful "Polącz". ResolveSection reads config.ini afresh on every click and returns the engine as a plain string, which is compared against the "MySQL" and "SQLite" constants. Nothing ties what "Dalej" resolves back to the section and engine that the connection was opened with. The list also keeps only each entry's bytes, so once several folders have been browsed, there is no way to tell which folder's config.ini listed the chosen entry.

I will widen connected_ into a struct that holds the folder, entry, section, Engine and SourceValues read by "Polącz". CheckSectionUnchanged then compares a fresh ChosenSection with that struct and throws a ConfigError. The message will say that config.ini changed since "Polącz" and name the old and new section. The check deliberately does not reopen or rebind the connection. That would be the tempting fix, but the grid was built from the old database and its mapping might not fit the new one, so the user has to go through "Polącz" again. The check does nothing when connected_ is empty.

The entry's folder goes into the combo item under a second role, and ChosenIndex is split out so that ChosenEntry and ChosenEntryFolder agree on what typed text means: typed text counts only when it exactly matches an item. The engine becomes an EngineSetting read through EngineOf, and BindSource now takes Engine rather than a string, so the fault tests must change with it.

Tests should cover three things. First, changing two's config.ini after "Polącz" must make "Dalej" report the section change. Second, a "rename two" step must bring the "gone from folder" message. Third, an entry listed from another folder must bring the "from another folder" message.